Some screens, notably the web screens opened from green screens, still show blue title bars, and on some roads a bar's colour goes missing. A journey like Weibo binding, daily practice or invitation code switches colours mid-way. Every title bar should wear the client's one title-bar green so screens look consistent from first to last.

Right now WebScreenInterface::withTitleBar paints both the status strip above the bar and the bar itself with ColorStyle::readableBlueColor(). The screens these web views open from use readableGreenColor, so a road like weibo-binding goes green, then blue, then green. The same blue lingers in the community title bar and in another interface's barColor(). KXNaviView gets no green of its own, so each caller sets the green background and the white bold title by hand, and any that forget show no coloured bar. I could add one more per-caller override, but the cleaner fix is to give the bar its colour where it is built.

Here I swap both fills to readableGreenColor and say in a comment that this is the single title-bar green. KXNaviView's nib builder gains the green and the white bold title, so makeNavi and makeItemNaviBar can drop their own styling. A test should render the top of the window along those roads. It should check that a band of that green at least the bar's height appears near the top, allowing for strips such as a bind-phone tip shown above the bar.